The Art-Net interface code uses mixed naming conventions. Some constants have no prefix, such as InputUniverses and UniverseChannels, and constructor parameters carry a trailing underscore, like BindIP_. This breaks the project's style rules and makes sources harder to read and lint. The naming should be consistent across the Art-Net node, server, base interface and endpoint code, with no change in behaviour.

In the node interface, a file-local constant InputUniverses caps which incoming ArtDmx universes are copied into the universe table. The constructor takes BindIP_ and forwards it to TInterfaceBase. The same pattern shows up in the server, the base class and TArtNet, and shared constants such as UniverseChannels, ArtDmxMaxLength, ArtDmxHeaderSize and ArtNetPort are used by their unprefixed names. I am adopting the convention that constants get a k prefix and constructor parameters get an A prefix. The A prefix frees the plain member names like BindIP without the trailing-underscore workaround. A shared-header constant can't be renamed in one file alone, so every user has to move together: the node, the server, TArtNet and the fuzz harness.

This is meant to be a pure rename. The guard in EndpointArtDMX keeps the same >= comparison against 16, and the row span still covers the universe-channel count. The existing fuzz target already checks that rows below the input-universe limit mirror the receive table and that rows from 16 onward stay zero. A clean build plus that harness passing unchanged should confirm nothing shifted.